The basic data window ("基本数据") gives no way to see the pipe network while it is being entered. A person filling in segments and loads has to finish, save and run a calculation before any picture of the network appears, so a wrong node number or branch start goes unnoticed for a long time. This window should offer a "管网图" button that opens a map of the network as it stands. The map should use the stored records and the node count, pipe count and branch start node as currently typed in the boxes, even before "确定" is pressed. The form's existing controls must keep their positions.

Right now SRSJ0 sets its client area to 5028 by 4020 twips and lays out every control at fixed twip positions. The lowest controls are the 确定/取消/帮助 buttons at y 3480 with height 372, so nothing sits below about 3852. I want to keep the form's layout exactly as it is, so I will make the window taller, to 4500 twips, and put the new button at {360, 4020, 972, 312}. It then ends at 4332, inside the new client height. I will add a comment saying the extra space exists only for this button.

The map has to reflect what the person is looking at, and that is not quite data_. The record windows store their rows when the person moves on, so data_'s pipes and loads are current. The counts in Text6, Text7 and Text8, however, only reach data_ through StoreBoxes on confirm. I do not want pressing "管网图" to write to the project or trigger checks, so I will not call StoreBoxes. Instead I will copy data_ into a fresh ProjectData, overwrite nodeCount, pipeCount and branchStartNode with BoxValue of those three boxes, and hand that copy to the map window. I still need to check what BoxValue returns for half-typed or empty text, and check that the map window tolerates counts beyond the filled records or beyond kMaxRecords. I will pass a factory rather than a finished copy, so that every press rebuilds the network and a later Refresh shows edits made after the window first opened.

Only one map window should exist per basic data window. I will keep it in a QPointer member, networkMap_, with a forward declaration of NetworkMapWindow in the header. If the map window has been closed and deleted, the pointer goes null and the next press creates a new one. Otherwise the press refreshes the existing window, then shows and raises it. Parenting it to this window ties its lifetime to the form. The header also needs the ShowNetworkMap slot and the button member, and the click signal must be connected in the constructor. The results window and the table editor are getting their own map views at the same time.

A test should find the button by its object name "networkMap" and check that its geometry falls below the existing buttons. It should click the button twice and check that the same window instance is reused. It should type new counts in the boxes, press again, and check that the map follows them while data_'s counts stay unchanged. Finally it should close the map and press once more to check that a new window opens.